The path-search fuzz target gets through too few inputs per second. Every input builds a new map fixture and file image, runs the point-to-point search against up to four goals, and runs both allocating entry points. Under the sanitizers the allocations and repeated searches cost more than the checks they feed, so far fewer maps get explored. I want each input to cost much less while keeping the same checks. Every flood route should still be verified, and the point-to-point and allocating forms should still be reached, with the input choosing which ones run.

Today each call to LLVMFuzzerTestOneInput constructs a toskavel_test::MapFixture of size w by h, fills every cell from the input, and copies the file image out with f.bytes() into a fresh vector. It parses that, floods from (sx, sy), and checks every flood route against toskavel_path_turn_reach. It then runs toskavel_path_find_scratch for up to kSearches = 4 goals, spaced by a step with an offset from data[5], or for every tile on small maps. After that it always runs the allocating route check against the flood and the slot-0 search. So every input pays for a map allocation, a file-image allocation, up to four full searches and two allocating calls.

The flood-route checks are cheap per tile, and they are what find disagreements, so I keep them for every tile. The costly parts are the allocations and the repeated searches. I make the fixture and the byte vector static and reuse them across inputs. For that, MapFixture needs a reset(width, height) that re-sizes it in place and keeps its cell memory when that memory is large enough. The constructor can simply call reset. It also needs a write(std::vector<uint8_t>*) that clears the vector and fills it, so the vector's capacity carries over. bytes() stays as a thin wrapper over write, so its existing callers are unaffected. Writing the nine little-endian u16 header words directly lets the fixture drop its dependency on the Bytes helper. The header contents must not change: width, height, stride, log2, stride times height, 250, 200, 0, 0, then the cells.

The fill loop overwrites all ten bytes of every cell for x below stride and every row, padding with zeros past the input. So the cells left over from a previous, larger map cannot leak into the next one, as long as reset sizes the cell buffer to exactly stride times height. That is worth confirming when I write reset.

For the point-to-point search, I run one goal per input, taken from bytes 5 and 6 modulo tiles. Spreading several goals per input was the alternative the old code used. But one input-picked goal reaches any tile over many inputs, and it costs a quarter as much. Small maps lose the every-tile sweep they had, which I accept because the fuzzer varies the goal bytes anyway. data[6] is a new read, so I need to check that the early size guard covers it; since data[13] is already read, it probably does.

The allocating forms get gated by a selector taken from data[13] / 3 % 4. That uses the bits above the move type, which comes from data[13] % 3, so the two choices stay independent. A selector of 0 runs the allocating route comparison and 1 runs the slot-0 search. Any other value returns right after the point-to-point check, so each form runs for one input in four. Existing corpus entries will map to different goals and selectors, which is acceptable.

For tests, I want the fixture to produce the same file image through write as before through the Bytes path, with bytes() and write giving identical output. A fixture shrunk or grown with reset should write exactly what a freshly constructed one of that size writes. Write should also replace, not append to, a vector that already holds data. The fuzz target itself mainly needs a short run over the existing corpus to show it still parses every map and never traps.